The rendering check covers only the sample card. It also excuses a long list of rendering keys: their rules name a word by length or by a code with no stated meaning, so the card writer fills those keys with made-up words. Those fillers end up in real translations. The full card that the build lays out is never checked at all. Every word a rule writes into a translation should be the card's own word as jc/jcwords.txt gives it, on the sample card and on the full card. No filler words, and no list of exceptions.

Today `EveryWrittenRenderingIsTheCardsOwnWord` loads the rendering table from the sample card's jc data folder. It then walks `jc::registeredRenderingKeys()`, skips anything in `kComparedRenderings` or `kRenderingsWithoutWord`, and requires every other key to exist in jc/jcwords.txt with exactly the source's words in order. The skip list is the problem. It covers the で, から, に, と, を and より sub-codes, the chineseOutput marker flags, some pattern rules and two fixed-expression rows. For each of these the test openly accepts a filler invented by the writer, and that filler can reach the output. The full card is never checked at all.

On the writer side, `writeSampleCard` calls `completeWordTable` on the sample's jcwords.txt, and I'm changing that call to pass a new final argument of true. A key the source lacks then gets a placeholder that no text matches, instead of a filler. The keys that can lack a word are the ones only compared with text. So the test needs no second list. Each of the formerly excused keys either gets its real word into jc/jcwords.txt, or the test fails by name and tells me which one is still missing. That is the point: the test now shows every gap instead of hiding it.

Should the test read whatever the writer produced and accept placeholders for missing keys? I decide no. `kComparedRenderings` stays as the one sanctioned exemption: join fronts and pair slots, which are only ever compared with text. Any key outside it that the source lacks is a real defect and should fail with the key named. I drop `kRenderingsWithoutWord` completely. The check in `ListsNameRegisteredKeysOnly` that looped over both lists now loops over `kComparedRenderings` alone.

For the full card, I pull the loop into a free function, `expectTheSourcesWords`, which takes a label for the card. Failures then say whether they came from the sample card or the full card. Both tests call it after loading a table. The sample test still loads through `jc::loadRenderingTable` on the card folder. The full-card test reads `buildFolder()/fullcard/device/Card/Talvenro/Chinese/LindqvarDic/JCSystemdic/jcwords.txt` with `tools::readFile` and loads it with `jc::loadRenderingTableText`. So I need the tool_files and build_programs headers. The expected words always come from the sample's jcwords.txt, because the full card is meant to take the sample's renderings. Comparing against the sample source is therefore the right oracle for both cards.

There are edge cases to handle. If the full card hasn't been built, reading the file fails. I make that an assertion that names the folder, so the failure is clear rather than a puzzling comparison. Each source word still passes through `jc::utf8ToEngineCode` with an assertion, so a word the engine code can't hold is reported with its key. `ASSERT_*` inside a void helper only returns from the helper, which is acceptable here. `ASSERT_FALSE(source.empty())` guards against a missing source file making every check pass with nothing to compare.

The test should pin down that, on both cards, every registered key outside `kComparedRenderings` holds exactly the words jc/jcwords.txt lists for it, in order. It should also pin down that the one remaining list names only registered keys. The header comment changes to say this now covers the full card and that no filler is allowed.